The custom role picker doesn't match the rest of the asking flow. It is an opaque screen with a coloured title bar, and the list shows only plain role names with no pictures. The keyboard can cover the results. Picking a row just copies the name into the field, and the confirm handler runs while the picker is still being dismissed.

The picker should be a translucent overlay over the opener, with each result showing the role's picture. The list should stay above the keyboard, and a picked role should visibly move into the input. The chosen role should reach the caller only once the picker has gone.

Today viewDidLoad builds everything in one pass. It makes an accent-coloured strip with a "自定义角色" title and text buttons for back and "确定". Below that sit a grey field with a placeholder and a full-width table of default-style UITableViewCells showing only names. Searching hangs off editingChanged. A picked role is kept in picked_, which is dropped when the field's text stops matching its name. On confirm, the code dismisses and then calls the handler straight away, so the caller's work overlaps the dismissal.

I'm moving view construction into loadView. The root view becomes black at kBackdropAlpha so the opener shows through. It holds an image back button, a "确 定" button, and a white-text field whose underline is an image. The underline is red while the field is empty and white once there is text, which gives a cue in place of the placeholder. The table becomes a lazily created property placed directly under that line, and each row is a CustomRoleCell loaded from a registered nib. Each cell gets the role's picture from ImageLoader. I pass no placeholder, so a reused cell clears rather than showing another role's face.

For search I could keep the editingChanged target, but I'll observe UITextFieldTextDidChangeNotification scoped to this field, alongside keyboard will-show and will-hide. All three are tied to lifetime_ and hold weak references, so a dismissed picker is never called back. placeTable sizes the table to whatever height the keyboard leaves free, never below zero. Both keyboard handlers animate that resize with the keyboard's own duration and curve. The field becomes first responder in viewDidAppear, not earlier, so the keyboard rises once the screen is actually up. Touches on the backdrop end editing. Because the table bounces vertically even when short, a drag on the list also resigns the field through scrollViewWillBeginDragging.

Picking a row is the delicate part. I set role_ and place a non-interactive copy of the cell, carbonCell_, over the row's frame converted into the root view. I give it the row's current picture and the name in white, then animate it onto the field's frame. When the animation finishes, the field resigns and its text is set to empty from code. That set sends no change notification, so the list keeps its matches. If the keyboard comes back, the copy is removed. Beginning to edit again clears role_, so the choice is then whatever is typed.

On confirm, a missing pick combined with an empty field still shows the "请输入角色名称" toast. Otherwise I capture the pick, the typed text and the handler before ending editing. I build the RoleModel inside dismiss's completion, so the caller gets it only after the picker is gone. A pick contributes its name and photo URL; typed text contributes just the name. The back action keeps its old shape. The header needs the new members, the UITextFieldDelegate conformance and the overrides, and CustomRoleCell has to exist with its nib name, its cellWithTableView and customRoleCell factories, and its accessors.

A test driving the asking road through the picker should pin down a few things. An empty confirm toasts and stays open. A picked role arrives with its photo URL, while a typed one carries only its name. The handler fires after dismissal. The result list is never covered by the keyboard.